Printing a slip today needs an installed default printer. On a machine without one, nothing can be printed at all. Users want "Salvar como PDF" offered as a destination, the way the set-up dialog already lists printers. Cancelling that save should stay silent. A file that cannot be written should give a single clear message, not a generic printer error as well.

Right now imprime_pagina asks open_default_printer for a printer. With no printer it returns SemImpressora. Any failure in begin, in painting, in ending the job or in writing the file comes back as FalhaNoTrabalho, which the caller turns into the kErroImpressora message. I want the job to go through the shared print_document path, which picks the program's chosen destination, and that destination may be "Salvar como PDF" with its file dialog. That path can end in outcomes the current enum cannot express. The user may close the file dialog, or the file may be refused, in which case a message naming the file has already been shown. So I add Cancelado and NaoGravado instead of folding both into FalhaNoTrabalho. Folding them in would produce a spurious printer error or a second message.

In this header the comments also need to stop saying "default printer". In the caller, both new outcomes return 0 without calling falha. The test for an unwritable path should expect exactly one line, the "Salvar como PDF" message naming the missing folder, and no PDF left behind.